The chart core keeps its own pixel struct even though the canvas already has a point type. It also computes the radians-to-wavelengths factor inline wherever it is needed, and one limit constant uses a prefix that nothing else in the file uses. Code that passes pixels to the canvas or works out wavelength positions has to duplicate or convert these things. This header should share one pixel type with the canvas and one definition of the scale factor.

Today this header defines TPixel as its own struct with X and Y ints, defaulted to zero, and an equality operator. It includes only the toolkit's conversions and exceptions. The grid drawing sets s.RadToWaves from tk::ToSingle(1 / (4 * Pi)) inline, and the load-point and stub planning are being split into planned values, so the same factor is about to be needed in more than one place. I am making TPixel an alias of tk::TPoint, which means pulling in the canvas header. I am also adding a small inline WavesPerRadian that returns float(1 / (4 * Pi)). A function is better than a constant here because it keeps the float rounding in exactly one spot. I am also renaming kPixelLimit to PixelLimit to match the file's other constants, such as TwoPi and QuarterPi.

The alias only holds up if tk::TPoint has int X and Y, zero defaults and equality. I still need to check that, along with any aggregate initialisation such as braces with two values. WithinPixelLimit stays a strict comparison against 1e9. Any other file that uses kPixelLimit needs the new name. A test should pin down that WavesPerRadian equals the value the old inline expression produced, bit for bit. It should also check that pixels still compare equal and default to (0, 0).